Pressing the left mouse button in the text box is slow on long texts because Qt's own press handling is costly. The press should place the caret quickly, while a drag that follows still selects text from the start of the picked word.

Qt's default press handling is slow on long documents, so the text box should place the caret itself on a left press and skip the default path. The risk is that Qt's own drag-selection machinery probably depends on that default press to set its anchor. If I only move the caret and swallow the event, a later mouse move may select nothing or select from a stale anchor. Word picking has to keep working as before.

The test should build a Workbench with "One, two, three" and press at the point for position 6, inside "two". It then moves to position 13 and releases there. It should check that the picked word is "two" and that SelText is "two, thr", which shows the selection is anchored at the start of the word and not at the press point. The existing test for long texts still covers picking deep in the text.